The application's executable name only works on Linux because it reads /proc/self/exe. On macOS, Windows or other platforms it comes back empty, so the default display title, which is derived from the exe stem, is blank. The executable path should be resolved correctly on every supported platform.

Right now TApplication::ExeName reads the /proc/self/exe symlink with an error_code, and on any failure it quietly returns an empty string. That symlink is procfs-specific, so off Linux the call fails and DisplayTitle, which falls back to the stem of ExeName when title_ is empty, yields an empty title. I could add #ifdefs for _NSGetExecutablePath and GetModuleFileName right here, but other parts of the project probably need the executable path too. Platform branching also belongs in the platform layer, not in the UI framework.

So I'm moving the lookup into a qn::os::executablePath helper under platform/os/ExecutablePath.h. ExeName then just returns it, and the helper carries the per-OS implementations, the build wiring, and a fallback for when the lookup fails. A test should check that the returned path is non-empty and names an existing file. It should also check that the stem matches the test binary's name, so DisplayTitle gives a sensible default.